The autosave clean-up of the device set and the bank library deletes every WAV that no slot or bank currently names. This includes samples that an edit history still needs, so undoing a change can come back pointing at files that are gone. The data set needs a way to tell both records' clean-ups which samples to keep.

This file is the data set's public interface. It already exposes the save-failure callback and the progress-reporting variants. Today the model and the bank collection each remove unreferenced WAVs when they save or clean up. They use only what their slots and banks and their stored file name, so an undo history holding an older state has no say. The two records are getting their own retention hooks, and PdkDataSetImpl forwards a single retention object to both. The interface therefore needs one matching pure virtual, taking a const SampleRetention pointer, where null means keep nothing extra. I include the SampleRetention header rather than forward-declaring it, since users of the data set will implement that type.

A single setter on the data set, instead of callers reaching into each record, keeps the contract in one place. The retention itself tells the records apart through its Record argument. The object is held by raw pointer, so the caller must keep it alive or clear it with null. I document this as a message-thread call, because the clean-ups run there. The model test already covers the important cases: a retained name survives cleanup and stray files go. After retention is set back to null, the retained file is deleted too.